When the pack destination sits directly in the mod's folder, the archive named in it should count as one of the mod's own archives. On MinGW builds, reaching that folder by another name (a link, other casing) makes the check miss it. Two names of one folder should match.

In ownArchives the code collects an archive named after each map. It also adds the destination's filename when the destination's parent folder is the mod folder. That test calls std::filesystem::equivalent with an error_code. The header note says MinGW's std::filesystem::equivalent tells two names of one folder apart, so this test can fail on MinGW even when both names lead to the same folder. The destination archive then drops out of the list of the mod's own files. I'm switching to sameFileOnDisk from platform/FileHandle.h. It compares the device and file ids that fileIdentity returns for each path, following links, so the result no longer depends on the standard library. The local error_code goes too, since nothing else here uses it.

The same call appears in other places that compare files: the converter's sameFile and the packing checks. They move to the helper together, so every comparison behaves the same way. A path that is missing or unreadable still gives false, as before, so an empty or missing destination adds nothing extra. A test should run with the destination's parent reached through another name for the mod folder and check that its filename ends up in the list. One existing test copied a whole folder straight into the mod folder. It now copies each item inside it one by one, probably so it works on MinGW as well.